Saving TIFF files has several problems. Large pictures save slowly, because the pixel data is written one row at a time into the stream. The Software tag is not a proper TIFF ASCII value: it has no terminating NUL, and its count leaves one out. When writing to disk fails partway, the error is dropped or comes without the file name or the underlying reason. Callers also have no way to learn in advance how large a 24-bit TIFF of given dimensions will be.

Saving should be fast and produce well-formed files. Write failures should give a clear message. The expected file size should be available beforehand.

Today `WritePixelRows` keeps one row-sized vector and, for every row, calls `PackRow` and then `out.Bytes`. A tall picture therefore means one stream write per row. `PackRow` also zero-fills the whole row first. For RGB it then reads each pixel with `qRed`, `qGreen` and `qBlue`. `WriteTiffImage` checks the planned size against `int32_t` max minus the stream position, and grows a memory stream as it goes. Separately, `kSoftware` holds ten characters with no NUL, although a TIFF ASCII field must end in one and its count must include it.

For speed I batch rows instead of rewriting the row loop elsewhere. I pack as many rows as fit in about 256 KiB into one buffer and issue a single `out.Bytes` per batch. `PackRow` then has to write into a slice of that buffer, so it takes a `std::span` rather than a vector reference. The batch row count is `kBatchBytes / rowBytes`, clamped to at least one and to no more than the height. A zero `rowBytes` must not divide, and a zero height gives an empty buffer and no loop iterations. In the outer loop the last batch gets the remaining `height - y` rows. For a memory stream I reserve position plus file size up front, using the same size computation I already have, so the vector does not reallocate.

The per-row zero-fill is only needed where packing ORs bits into bytes: bilevel and 4-bit palette. RGB overwrites three bytes per pixel. That covers the whole row as long as the RGB row length is exactly three times the width, which I should confirm in `MakePlan`. So I skip the fill for RGB. I also read each pixel once and shift out red (bits 16 and up), green and blue, which matches the `0xAARRGGBB` layout behind `qRed` and friends.

Adding the NUL makes the Software string eleven bytes. `FileSize` picks that up through `kSoftware.size()`, but two things still need a look. The directory entry's count must come from the same size. The odd length may also push later items onto odd offsets, which TIFF readers expect to be word-aligned. I split `FileSize` into a form that takes the layout, height, row bytes and colour-map size, so a public helper can report the size of a 24-bit RGB TIFF from width and height alone, with three bytes per pixel and no colour map. The limit check moves to a shared maximum file size constant. Its value and where it is declared need checking against the BMP writer, which uses a parallel constant.

In `WriteTiffFile`, a throw from `WriteTiffImage` currently escapes with just the stream's message. I catch `EGraphicFileError` and rethrow it with the file name and the save file's failure reason. A `false` return now also throws when the save file records a failure. It returns `false` quietly only when nothing failed, that is, when the picture was refused. The old file still stays in place in both cases, and the `Commit` path is unchanged.

Tests should pin several things down. The Software tag must end in NUL and its count must include it. RGB, palette and bilevel output must be byte-identical to the per-row writer for pictures shorter than a batch, exactly one batch tall, and several batches plus a remainder. An RGB file's length must match the new size helper. A failing write must raise an error that names the file.